A couple of functions still use camelCase names: the order-link lookup and the auto-sync tick. The rest of the surrounding code uses snake_case, for example linked_local_order, local_order_belongs, upsertOrderLink's neighbours, start_auto_sync and periodic_ticker. They should follow the same snake_case style so the naming reads consistently across declarations, definitions, callers and tests. Behaviour must not change at all.

Right now findOrderLink reads role, local_order_id, local_order_type and status from mall_order_link by cloud_order_no. It returns nothing when there is no row. linked_local_order and local_order_belongs in this file both call it. autoSyncTick runs one tick: it uploads when a book is open and there is a session, and does master-data sync every third tick. The loop in start_auto_sync calls it. Both names break the snake_case convention their neighbours follow. upsertOrderLink is also camelCase, and I leave it alone for now. That is deliberately narrow, and it probably deserves a look later.

This is a pure rename, not a wrapper or alias. Each function has only a handful of callers, so changing every call site is cheaper than keeping two names alive. The work is to update both header declarations, both definitions, the two lookup callers here, the tick caller in the sync loop, and the link helper in the mall-orders test fixture. I still need to grep the project for any other uses of the old names. No logic, query text, comments or log strings change. The existing tests, now calling find_order_link, should pass unchanged, and a successful build confirms nothing still refers to the old names.